The client and the service each spell the wire protocol strings on their own: lockdown commands, "lockdown:on"/"lockdown:off" replies, init, stop and start lines. The two sides can drift apart without anyone noticing. Both should build and read these lines from one shared definition.

LockdownControl::command assembles "lockdown: off", or "lockdown: on" followed by an optional "local" and the addresses, all joined by spaces. onServiceOutput checks the reply by comparing it literally with "lockdown:on" and "lockdown:off". The service's command parser has its own copies of the "on", "off" and "local" words. ServiceController, ServiceProcess, OpenVpnProcess and ServiceMessage also keep private literals. Nothing ties the sender's spelling to the parser's, so a one-sided edit breaks the link quietly.

I'm putting a shared protocol header to work on both sides. It has a builder for the lockdown command and a parser that returns whether a line is a lockdown report and sets the on flag. LockdownControl then only delegates. The other users switch over in the same step. A test should round-trip the built command through the service parser with and without local and addresses, and should check that the reply parser accepts only the two exact report lines and gives the right flag for each.